Exporting a captured frame to PNG takes too long on large pictures. The picture is first painted in a single pass on one thread, and only then is it encoded in bands. Each band still depends on the last row of the band before it. Each band also allocates fresh buffers, and the "on white" output goes through an extra paint onto white.

I want the export to use all cores, from painting through encoding, and to do less work per band. The decoded PNGs, both as captured and on white, must stay pixel for pixel what a single full paint of the frame gives.

Today `encodePngs` cuts the picture into bands of `kBandBytes / (width * 4)` rows. For every band except the first, it fetches one extra row from above, because `encodeRows` applies the Up filter to every row and the first row of a band is subtracted from its predecessor. `converted` either converts to RGBA8888 or paints the rows onto a white RGB32 image with a QPainter and then converts that to RGB888. The filtered bytes and the deflate output live in `QByteArray`s created for each band, and the Up filter is a byte-at-a-time loop.

The deeper cost sits upstream. The rasteriser draws the whole picture in one pass, because Qt places edges by the clip bounds. That pass is single-threaded, and the encoder could not take part in it anyway, since its bands reach across their borders.

I make each band self-contained. The first row of a band is stored with filter None and the remaining rows use Up. That costs a little compression at each band top, but a band then needs only its own rows. This lets the source decide where bands start. The display list can cut bands where a replay from the band's first row matches the full paint, and the rasteriser can paint those same bands on several threads before the encoder runs over them. When the source gives no starts, I fall back to evenly sized bands from the same row count as before, behind a helper so the rasteriser can ask for the same size.

I considered keeping the row above and re-drawing it in the neighbouring band. I rejected it because the overlap row could come out differently, and the bands would no longer be independent. Given starts, each band runs to the next start or to the height, and only the last band finishes the deflate stream. A band with no rows or a negative first row throws. The fetched rows must also match the band's height as well as its width and depth.

For the on-white output of premultiplied pixels I skip the painter. Source-over onto opaque white gives c + (255 − a) per channel, and this cannot overflow because premultiplied channels never exceed alpha. I write that straight into a reused buffer. Other formats keep the painter path, and a null converted image now throws.

The buffers for the white rows, the filtered bytes and the deflate output come from thread-local slots that grow only when too small. That way a worker does not fault in fresh pages for every band. Each worker in `runBands` releases them when it runs out of bands, so memory does not linger after an export. The deflated bytes are wrapped without copying and handed to `appendChunk`, which copies them into the chunk before the buffer can be reused. The slot accessor sits outside the anonymous namespace, probably so other code can draw into these buffers too; its declaration still needs a look.

The Up filter becomes eight bytes at a time. Setting each byte's top bit in the minuend and clearing it in the subtrahend keeps borrows from crossing bytes, and an XOR restores the true top bit. A tail loop covers rows whose length is not a multiple of eight, including very narrow pictures.

Tests should decode both outputs and compare them to the rasterised image with default bands, with source-given starts, and with one-row bands. They should check semi-transparent pixels on white against the painter result and the eight-byte subtraction against the plain loop over all byte pairs. Bad starts should throw.